Reading a packed capture container currently unpacks the whole payload into memory before anything else happens, and the bit reader makes one more padded copy of the input. A container may declare up to 16 MiB, so one small capture can cost far more memory than it needs, and `--unpack -` cannot start writing until decoding has finished. I want input handling to stream: keep only what a capture actually uses, and send the rest straight to the unpack output. The results must stay the same, and this needs tests that show the streamed output and the shortened level decode match the whole-buffer path.

Today `ReadContainerInput` calls `UnpackContainer`, which returns an `UnpackResult` holding every decoded byte. That buffer then goes to `WriteFileAtomic` when `--unpack` is set and to `DecodeCaptureMessagePayload`, which unscrambles every 4-byte duration in the payload. A capture keeps at most `kMaxLevels` of them, so most of that work and memory is wasted. On top of that, `BitReader` copies the whole input into a vector padded with zeros.

My plan has three parts. First, the decoder hands out pieces through a sink callback, `UnpackContainerTo`, and a sink that returns false ends decoding with a new `SinkFailed` status. Second, the level decode splits into `DecodeCaptureMessageLevels`, which needs only the payload's head, its last two bytes (the high half of the key), the total size and a cap. `DecodeCaptureMessagePayload` becomes a thin wrapper over it with an optional cap. Third, `BitReader` reads straight from the input and uses a small zero-padded buffer only within the last eight bytes. I could have kept `UnpackContainer` and trimmed its result afterwards, but the full buffer would still exist at its peak, which is the cost I want gone.

The streaming test has to prove that the pieces, joined together, equal the input given to `PackContainer`. It also has to check that the reported declared size is correct and that no piece is larger than 4096 bytes. The sizes I pick cover an empty payload, a single byte, a small payload, values on either side of 4096, and one that spans many ring wraps. Those are where chunk boundaries and final flushes tend to go wrong. A second check gives the sink a counter and refuses on the second call. It must get `SinkFailed` and exactly two calls, which shows that decoding stops right away and does not keep calling the sink.

For levels, I build a payload of 1500 durations with `EncodeCaptureMessagePayload` and a fixed key. The whole decode, cut to its first `kMaxLevels` entries, must equal the capped decode. Decoding from only the first `2 + 4 * kMaxLevels` bytes plus the real last two bytes and the true size must give the same result. That is the exact situation the CLI sink is in. A 3-byte head with size 3 must return nothing, so the short-payload rejection still holds after the split.

The test file needs `<algorithm>` for `std::max` and the capture message header. Elsewhere, `ContainerStatusText` needs a text for the new status, and the TooLarge message should no longer state a fixed limit. The CLI must report failed standard-output writes, including a failed final `fflush`. A file-based `--unpack` still collects everything so it can be written atomically. That case probably still holds the whole payload, and I accept that.